The link layer holds the full paths of the red and gold piece pictures and writes them into the shared state at each handshake and local game. Drawing is not its concern. The board should instead know which colour each cell holds and draw it from the piece files.

Today StartWin::Load hands m_pezzi.rosso() and m_pezzi.oro() to Collegamento::setPezzi. Collegamento then fills PezzoMio and PezzoAvv in the shared state whenever it connects, takes a request, or starts a local game. Partita copies one of those paths into m_pezzo per cell. VistaTavola loads the picture from that path, and it works out the colour for the accessible name by checking whether the path ends with Pezzi::NomeRosso. So a file path has to travel through the network class just for drawing, and every test fixture has to invent fake paths.

The colour can be derived instead: the caller plays red, so Partita records m_rossa per cell as propria == Chiamante. VistaTavola then takes a const Pezzi& and picks rosso() or oro() from it. That means StartWin passes m_pezzi into the VistaTavola constructor and no longer calls setPezzi. The fixtures drop their setPezzi calls. Whether PezzoMio and PezzoAvv are still used anywhere needs a look. Tests should pin down that a cell placed by the caller is reported red and one placed by the callee gold, on both sides, and that clearing the board resets m_rossa.